The code that measures text on a control is copied in several places: the file list's row height, its check for a name too wide to show, and the label widths in the mismatch dialog each do their own device-context and font handling. The cut-off check also reads the row's text back from the list box. This owner-drawn, no-data list probably does not keep that text, so names that are cut off may not get their tip. I want one shared way to measure text, and a cut-off check that uses the names the list was given. Behaviour should otherwise stay the same.

FileListBox has two measurement routines of its own. TextHeight selects the font into a window DC and reads tmHeight so that LB_SETITEMHEIGHT matches a string list. ListItemCutOff selects the list's WM_GETFONT font and calls GetTextExtentPoint32W. The mismatch dialog has a third routine, TextWidth, which returns the width plus tmAveCharWidth. All three get a DC, select a font, query it and restore it, and only the numbers they read differ. I want one inline helper next to Wide and FromWide that returns width, line height and average character width together. Its font argument defaults to the control's own font, so each caller takes the field it needs and the GDI handling is written once.

The more serious problem is in ListItemCutOff. It asks the list for the row's text with LB_GETTEXTLEN and LB_GETTEXT. The list is created with LBS_NODATA and LBS_OWNERDRAWFIXED, so the control probably stores no strings. What those messages return is then unreliable, and the tip for a clipped name may never show. The FileListBox already keeps the names in items_, and ListItemCutOff already reaches into options_ through the property pointer, so it can read items_ directly. The public items() accessor then has no clear reason to exist. I plan to drop it, but I still need to check that no other caller depends on it.

Using items_ means I have to check the index myself. The list used to answer LB_ERR for a bad index. Now a negative index, or one at or past items_.size(), must return false before any lookup happens. I keep the comparison against client.right and the text_left offset as they are. The width now comes from the helper with the control's own font, which is the same font the old code fetched through WM_GETFONT. For the row height I measure an empty string with the explicit font and use only line_height. tmHeight does not depend on the text, so the row height should not change.

While I am in this file I tidy three smaller things. The tooltip registration moves to a shared SetTip call that takes the tips window, the owner, the tool and LPSTR_TEXTCALLBACKW. I still need to confirm that SetTip uses TTF_IDISHWND and TTF_SUBCLASS like the inline code it replaces, or the tip would stop following the mouse. IsEnter has one caller, so I inline it into the WM_GETDLGCODE condition. That keeps the null check on the MSG pointer and the test for WM_KEYDOWN with VK_RETURN. The single-selection branch of Selected becomes a single conditional expression with the same result.

Other files change along with this. FrmMain now creates its tooltip window directly and passes tips_ to the list in place of calling Tips(). The mismatch dialog's layout calls the shared helper and adds average_char_width itself. The comment about static controls moves to that call site so the reason for the extra character stays with it.

A test should check that ListItemCutOff returns true for a name wider than the client area minus text_left and false for a short name. It should also return false for -1 and for an index equal to the item count. Other cases to cover: the row height still equals the font's line height, Enter is still claimed in WM_GETDLGCODE only when open is set, and a clipped row still gets its tip.